Every part of the installer that looks at the install records digs into the install_instructions message on its own. Each one copies it, walks the install_file entries and decides for itself what counts as marked, as auto-launch or as deinstallable. A run then writes the whole container back at the end. I want one shared, decoded view of the records, and one way to store several changed records together. The stored message must come out byte for byte as if each change had been made on the message one at a time. This matters because the stored configuration is flattened, saved and read again later, so any drift in its form would show up there.

Today `StartProgress`, `Run`, `InstallerIsWhole`, `AutoLaunch` and `PlaceDesktopEntries` each call `FindMessage("install_instructions")` and read `install_file` entries with `FindMessage`. They check `install_to_system` in two ways: with `IsTrue` in some places and with `FindBool` in others. `AutoLaunch` compares `auto_launch` with `strcmp` against `kTrue`. `PlaceDesktopEntries` checks `deinstallable` against "True" through `Text`. `Run` edits its local copy per item and then puts it back with `ReplaceMessage`, falling back to `AddMessage`. Each reader copies and decodes the records again, and the rules for what a field means live in several places.

I'm moving those readers onto `Records()`, a `shared_ptr<const InstallRecords>`. Its items carry `leaf`, `size`, `destination`, `deinstallable`, `autoLaunch`, `selected`, `groups` and `fileName`, and `At` returns null past the end. That lets `InstallerIsWhole` drop its `std::set` of skipped ids, and the `IsExactly` helper can go. `Run` takes its own copy of the records. `InstallItem` writes each item's new file name into that copy, and the copy goes back through `StoreRecords` once under `fConfigLock`. `InstallItem` has to copy the item before writing, because `SetFileName` changes the records it points into.

The obvious shortcut is to rebuild the install_instructions message from the decoded items. I won't do that, because it would lose whatever the items don't carry: the whole `install_meta`, and fields such as a note before the records or a value after them. It would also reorder fields, so the flattened bytes would change. Instead, storing has to patch the existing records in place. The result must be exactly what `ReplaceBool` produces, or `RemoveName` then `AddBool` when the mark is missing or of another type, plus `ReplaceString` on `file_name`. Everything else in each record and in the container stays put.

There are several edge cases to handle. A record whose `install_to_system` is an int32 gets a bool instead, and it lands at the end of the record because it was removed and re-added. A record with no mark gets one appended at the end. A record that already holds a bool keeps its place. An `auto_launch` of lowercase "true" is not auto-launch, since only "True" counts. `SetFileName` past the last item returns false, and `At(3)` on three records returns null. After a store, `Records()` and `IsMarkedForInstall` have to see the new state. `FindInstallFile` has to find a renamed item by its new leaf and no longer by its old one, which probably means the leaf lookup is rebuilt with the records.

`MarkInstallFiles` presumably goes through the same stored records. I still need to check how the cached view stays in step when someone edits the message directly, and whether `LoadFlattened` resets it. `AutoLaunch` still needs the raw meta for `auto_launch_reason`, so the records have to keep a way to hand the meta back.

The test builds a config with a note before the records, an int after them, and three records: one with an int32 mark, one with a false bool and groups, and one unmarked with meta and a size. It checks the decoded fields. It then builds the expected message by making the same changes one at a time on a copy. Next it marks all three, renames the third and stores, and compares `Flatten()` of the two exactly. Finally it reloads from the flattened bytes, checks that only one `install_to_system` value is left, and checks the lookup by leaf after a rename.